A model file that holds a nondeterministic automaton with a node whose way out leads nowhere is accepted today. The only exception is a node listed as one of the automaton's open ends, which marks a fragment still being built. When an answer walk reaches such a dead node, it goes round for ever. Loading should refuse these files. The check should cover both the current record format and the earlier one. When the reader refuses a file for this or any other reason, the refusal should say why in readable text rather than as a bare archive error.

Right now the NFA serialize path loads the graph in one of two ways. Old files (version below 2) go through loadEarlierNfa, and newer ones through loadNfaRecord. The start node and openEnds are stored, but nothing compares the null ways out against openEnds. The local refuse helper throws a boost archive_exception with other_exception and a C string. It can't carry a built-up message, and a caller can't tell it apart from a plain archive error. The rules archive keeps its own copy of the same helper.

The whole-file judgement already lives in LoadedModelCheck, which notes things record by record and judges them in findFault. So the NFA loader should only note the nodes that have a null way out, along with the automaton's openEnds, through noteOpenExits, and leave the judging to the check. For the new format, the graph codec probably collects open exits while it links nodes, since it already touches every link. I'd rather use those than walk the graph a second time. The earlier format has no such list, so I add openExitsFrom. It walks from start with NumberedNodes and appends a node once for each null way. Appending per way, not per node, matters because a node can legitimately sit in openEnds more than once. The comparison has to be done as multisets.

For refusal I switch refuse to take a std::string and throw ArchiveRefusal, so that messages can name the fault. The rules archive then just reuses automataarchive::refuse. Tests should cover several cases. A file with an unlisted null way is refused with its message. A fragment whose null ways all appear in openEnds loads. An old-format file with a dead node is also refused. How the codec's openExits are filled is something I still need to check.